Editing a rule or growing the DNS server's rule list recompiles every rule pattern it touches, however costly that pattern is. Edits should avoid that needless work, and the existing test must still prove that replacing a rule changes both its pattern and the address it answers with.

Today `editsTakeEffect` passes its local `edited` straight to `rules.replace(0, edited)`, which takes the rule by value. Passing a rule on copies its `QRegExp`, which has no move constructor, and that copy compiles the pattern. So `replace` now takes `HostRule &&`, and the lvalue no longer binds. I could write `std::move(edited)`, but the test reuses `edited` afterwards: it changes its address to `::1` and replaces again. Reading a moved-from object invites confusion, even though it would only be copied here. An explicit `HostRule(edited)` makes the copy, and its compile, plain at the call site. That cost is acceptable in a test.

The test should still pin down the same behaviour. After the first replace, the patterns read `*.other`, then `*`. `ads.test` falls through to the `*` rule and gets 03030303, and `x.other` gets 02020202. After the second replace, `x.other` gets the 16-byte IPv6 answer. Since the list now keeps an index alongside the rules, these checks probably also confirm that `replace` re-indexes the rule it changes. Other callers of `replace` need a look for the same lvalue problem.